The deadlock check misses crates that sit on live squares yet can never be stored. This happens when the only sides a crate could be pushed home from lie beyond the crate itself, cut off from the keeper. Such crates should be reported as dead, giving a new reason, so that players and the solver stop wasting moves on lost positions.

Today the grid offers PushDistances, which works backwards from the stores and marks a square dead only when no push from it ever reaches a store. That test ignores where the keeper stands. In a corridor where the crate blocks the only way into the pocket behind it, the square still looks live, even though the keeper can never get behind the crate. I want a finer table, indexed by square * 4 + side, for a crate alone on the grid. I'll find the articulation cuts with a single iterative depth-first walk that tracks order, low and last. That labels which part of the floor each neighbour falls in when the crate stands on a square. Then a backwards search from the stores spreads liveness to every side in the same part.

Running a plain crate-and-keeper search per position would cost too much, so the table is built once. The detector then needs the keeper square, plus a Stranded reason placed after Frozen. A test should compare the table against a brute-force crate-and-keeper search on random rooms. It should also check a crate closing off its own pocket, with the keeper outside it and with the keeper inside it.